The binding entry points should return every fault as a value, never as a thrown exception, so the layer can be built and run where exceptions are turned off. Today they assume argument reading and result encoding cannot fail. A malformed UTF-8 argument, a sequence too long to encode or a buffer that cannot be allocated only reaches the caller's status by being thrown. The caller should get the same call status without exceptions. With several text arguments, the first malformed one in signature order must still be the one reported.

Each exported function wraps its body in call<...> with a lambda. Inside, it reads its arguments through ArgBuffer::text() or bytes() as plain values and passes them to the core. Results are encoded with wire::lower(...).release(). Neither step can report a fault in its return type, so a bad argument or an encoding fault probably only gets out by throwing, and call<> catches it and turns it into a status. Some lambdas (predict_day here, several in the full crate) have no explicit return type at all. That only works because every path returns the same thing.

The wire and argument layers are changing under me. wire::lower now yields an expected holding either the buffer or the fault met while encoding. ByteBuffer keeps its first fault and drops later writes instead of throwing. The argument readers likewise return an expected whose error is already a ready-to-return failure. The shared helpers gain lowered(), which turns an encoding fault into an Outcome. error_value() and unreadable() now return a Failure, so an encoding fault while lowering the error enum itself is also carried. This file has to follow: every text() or bytes() result is checked and its error returned with std::unexpected, and every lower-then-release becomes a call to lowered().

For one argument I check it inline and dereference. For add_custom_port the bytes read is checked first. Only then does lift_port run, and its own failure is still wrapped with unreadable("port", ...). For predict_day and predict_range I could write three separate check-and-return blocks in a row. That order is exactly what the existing comment promises. But the pattern repeats in both crates, so a small texts(...) helper that reads its arguments left to right and stops at the first error keeps that guarantee in one place. A structured binding then unpacks the views. I'll keep the "signature order" comment, because the helper has to honour it. The views still point into the ArgBuffers, which live in the enclosing function, so they outlive the lambda.

Once a lambda returns both std::unexpected and a value, return type deduction no longer works. So every lambda here gets an explicit -> Outcome<T>, including predict_day's and those in the full crate's height_at, predict_day and predict_range. height_at returns double through plain_answer, so its early return must produce Outcome<double>.

Other places follow the same shift. RangeEncoder drops release() for a finish() that can fail, plus stopped(), so the core can stop at a fault without computing the remaining days. streamed_range checks finish(). Those pieces are in the shared header. The full-crate bindings need the same edits as this file, and the tests' own lowered helper must unwrap the expected. Whether call<> still needs its catch in an exception-free build is worth a look, but that lies outside this file.

Tests should pin the behaviour that callers see. A malformed second argument to predict_day or predict_range, with a valid first one, must report the second. If both are malformed, the first is reported. A malformed port buffer still gives code 2, and a port that decodes as bytes but fails to lift is reported under the name "port". ByteBuffer must keep the first fault and drop what follows. A lift must report its first reading fault. The test where a throwing log sink does not disturb the call is skipped in the no-exceptions build, since there no sink can throw.